Solid rectangles and straight solid one-pixel lines on the canvas always go through QPainter::fillRect. On large 32-bit pictures that carry many small fills, that overhead adds up. The canvas should fill such runs faster on RGB32, ARGB32 and premultiplied ARGB32 pictures. The pixels must stay exactly what the painter produces today, with or without a canvas clip. Once a caller has taken the painter to set its own state, the painter's result must still hold.

Today Rectangle with a solid brush and ThinLine's solid horizontal or vertical runs both call painter_.fillRect with a QColor converted from the TColor. The canvas already tracks its own clip in clip_ and clipped_, and it knows the image. On the three 32-bit formats, an opaque colour is stored as 0xFF plus the RGB bytes. So I can write rows directly, with a BGR-to-RGB swap of the TColor, and clip to the image rect and then to each rect of clip_. I'll record bits_ and bytesPerLine_ in the constructor, only when the painter is active on one of those formats. I'll route both call sites through one Fill helper.

Direct writes are only correct while the canvas alone has configured the painter. Once Painter() hands it out, the caller may set a transform, another clip or a composition mode, so Painter() must null bits_. From then on everything goes back through fillRect. Colours with the high byte 0xFF are system colours, and their mapping lives in ToQColor, so those fall back to the painter too rather than being swapped naively. I also take bits() as the buffer the painter began on, since calling it later could detach.

The test should draw the same scene twice, once normally and once after calling Painter() so the painter does every fill. Both pictures must match exactly on each format, with and without a two-rect clip region. The scene should include rectangles partly or wholly outside the picture, a system-colour brush, clear-brush outlines, long lines past the edges, and SetPixel.